When a request's first answer is a redirect that the HTTP agent refuses to follow, for example a 303 pointing at an ftp:// address, the resulting failure says the request never reached the server. The server did answer, so it may have acted on the call. Callers deciding whether a retry is safe need this reported as "may have been sent".

Right now `HttpAgent::send` works out `answered_before` at the top of each loop pass as `redirects > 0`, and the `failure` lambda uses that value for `request_sent`. That works for failures that come before a hop is performed. Once `perform_hop` returns a response, though, any failure built later in the same pass still carries the old value. This covers refusing where a redirect points. On the first hop that value is false, even though the server has already answered. The count of redirects is the wrong signal. What matters is whether any hop has produced a response.

I'll replace the per-pass constant with an `answered` flag declared before the loop and set to true right after a hop succeeds. The lambda captures by reference, so failures raised later in that pass see the updated flag. When `perform_hop` itself fails, merging with `answered` still reflects only earlier hops, because the flag is set after that check. That keeps the current behaviour there. A test should cover a 303 to an `ftp://` location on the first hop and expect it to be reported as possibly sent but not timed out.